When the search index is built from an address book, its rows go in in whatever order the database returns the cards, which is not defined. Two books holding the same cards can therefore end up with differently ordered indexes. The index should be filled in a predictable order, by card uid.

In addSearchIndex, the cards statement selects the uid, name and email columns from the layout's table, skipping rows whose uid is NULL. The insert statement then copies each row into the folded table. The select has no ORDER BY, so SQLite gives no promise about row order. It is usually storage order, but a different plan or a file rewritten by another program can change it. Whatever later reads the folded table without its own sort, probably search results or their rowids, inherits that accident. Sorting on uid while filling the index makes the folded table's insertion order a function of the cards alone.

I could instead sort in every search query, but then every reader has to remember to sort, and this build runs once per index. Rowid order is not what readers mean by card order, so uid is the better key. The WHERE clause still skips NULL uids. Uid values of mixed storage types sort by SQLite's type rules, which I accept. A test should store cards out of uid order, build the index, and check that the folded rows come back in uid order.